The help text that velmora prints for -h runs too wide. Several descriptions in the inputs, outputs and exit-code sections are long enough that, together with the name column in front of them, the printed lines probably pass the usual 80-column terminal and wrap in the middle of words, which makes the help hard to read. Every help line should fit a standard-width terminal and read cleanly. The wording should stay the same, apart from small trims where a phrase can be shorter without losing meaning.

The help is built from constexpr help_entry tables. Each entry pairs a name with one line of description. An entry with an empty name continues the description of the entry above it. Some descriptions are far longer than the rest: the output extension line listing .gpi, .gpx and .bmp, the (no -o) line, the speed-camera input line, the standard-input line and the exit code 1 line. Printed after the name column, these probably exceed a normal terminal width. Nothing wraps them at print time, so the fix belongs in the text itself.

I keep the table layout and split the long descriptions across extra continuation entries with empty names. That is the mechanism the tables already use, and it needs no new logic. I could wrap at print time instead, but that would change the printing template for every table just to handle a few strings. Where a word can go, I drop it: "columns" in the speed-camera entry adds nothing. For the stdin entry I move the break so that "speed-" ends one line and "camera list" starts the next, and I use a colon so the sentence reads on. The new lines should all come out of similar length, well under the old longest.

The HelpAndVersion test looks for fragments such as "-o FILE", "-o -" and "-format:gpi|gpx", and those remain whole. Any test that searches for a phrase that now crosses a line break, for example "chooses the format" or "a GPI input", still needs a look. A useful check is that every line of the -h output stays within the chosen width.